In the simulator, an analog output channel exposes two live values in holding registers: the value in engineering units, two words per channel at 2*g, and a raw code at RawValue+g, where 10000 is the top of the range. Today these are independent. A client that writes one sees the other stay stale. It should work like a real module: whichever of the two was written last is the real value, and the other is recomputed from it using the channel's limits, data format and multiplier. Clients that read back the counterpart then get consistent numbers.

Right now `write` stores the values, mirrors them into the saved copy when requested, and returns `NoException`. Nothing reacts to which holding registers changed. The only code that knows how to turn an engineering value into register words is inside `updateLive`, for analog inputs. It reads the format from bits 4–5 of the flags word and the multiplier from bits 6–7 using a local `factors` table. It then writes a float, a clamped 32-bit integer split low word first, or a clamped 16-bit integer with the upper word set to zero. Analog outputs need the same encoding, and also the reverse decoding, so I'll move it into shared helpers instead of copying it. Those are `setEngineering` with an explicit table and `engineeringAt`, plus a static `scaleFactor` that replaces the local table. `updateLive` then makes one call per input channel, and its behaviour should stay identical.

After a holding-register write, I'll loop over `countAO()` channels and check the written range against each channel's addresses. I'll read the flags from `FlagsAO + 2*g` and the low/high floats from `LimitsAO + 4*g` and `+2`. If the raw word `RawValue + g` is in the range, I'll compute fraction = raw/10000 and write low + (high−low)·fraction as engineering. If either engineering word (2*g or 2*g+1) is in the range, I'll decode it, map it back to a fraction, and store the rounded raw code clamped to 0..65535. Writes to the flags or limits alone change nothing; they take effect at the next live write. That is simpler than working out which side to keep.

A few edge cases matter. Raw takes priority when a single write covers both the raw word and the engineering words. That is an arbitrary rule but a deterministic one, and the raw word is the more explicit intent. The reverse path runs only when high != low, because otherwise the division is meaningless. Even then the fraction can be NaN or infinite if the limits or a float value are not finite. In that case I'll use 0 instead of passing NaN to qRound. On the forward path, `setEngineering` already turns non-finite results into 0.0 and clamps integer formats to their widths. So a NaN limit or a raw code above 10000 cannot overflow the qint16/qint32 casts. Raw above 10000 is allowed and simply extrapolates past high. Format value 3 falls into the 16-bit branch, just as the old input code treated it.

The derived words are written with `set`, not through `write`, so there's no recursion. I need to check whether `set` updates the saved copy, or whether a persisted write should also persist the derived counterpart. It probably doesn't, which means a saved engineering value won't bring its raw code with it after a restore. That is worth a look but is outside this fix. The header needs declarations for the four new members. `followOutputs` runs only for `HoldingRegisters`.

One thing I want to confirm is that `engineeringAt` puts the words back together in the same order `setFloat` and the 32-bit branch use: low word at the address, high word at address+1. The float branch relies on `floatAt`, so that order holds by construction. The integer branch builds the value itself and has to match.

Tests should cover these cases. Writing raw 5000 to a channel with limits 0..10 in float format gives 5.0 in the engineering words. Writing an engineering value in 16-bit format with a multiplier of 10 gives the matching raw code, and a 32-bit negative value round-trips. A combined write covering both raw and engineering follows raw. Equal limits leave raw untouched on an engineering write. NaN limits give raw 0. Analog input live values should stay exactly as they were before the refactor.